The main window's public methods and members still carry opaque names such as sButton3Click, edit9Exit, sBitBtn13Click, FormShow, Timer4 and frmReducao. A reader cannot tell what they do without tracing the widgets they were tied to. Give them names that say what they do: stopping, leaving the number fields, compacting, opening the filter editor and so on. Keep all behaviour the same, so the tests only need to follow the new names.

Right now JanelaPrincipal exposes sButton3Click as "Parar" and frmReducao() as the accessor for the filter editor. Timer4 and Timer2 hold the 500 ms tick and the 5000 ms idle timers. The comments are the only hint of meaning. I'm renaming to descriptive Portuguese: para, saiDosNumeros, escolheMatriz, salvaConfiguracoes, compacta, abreCobertura, editorFiltros, iniciaAoMostrar. The members become relogioTique_, relogioRepouso_, paginas_, csn_, abrirCSN_ and abrirEqualizador_, and the comandos_ fields become parar and barraProgresso. The renames run through the header, the constructor and every test that calls them.

One catch is object names. Tests look widgets up by objectName, for example "sButton2", "sPageControl1" and "sTabSheet2", and the timers keep setObjectName "Timer4"/"Timer2". Those strings stay as they are, so lookups and any saved-state keys still work. Only the C++ identifiers change.

In this test file, editorDeFiltrosCabeNaTela and the lookup by the "Editor de Filtros" caption switch to editorFiltros(). The stop test calls para() instead of sButton3Click(). The tests still check the same things: the editor fits in 1280×720, stopping emits operacaoConcluida and resets the bar, and the caption lookup returns the editor.